A log row for a full-size received datagram runs to over 200,000 characters. Painting the log and type-to-search both read, convert and lay out whole rows, so a view full of such rows stalls the window. Views should get only the start of each row, cut at a character boundary, with an ellipsis when the row goes on. Copying a row must still give all of it. Typing in a view must find the same rows any list model would, including rows not yet announced to the view, without reading whole rows.

Today `LogModel::data` answers only `Qt::DisplayRole`. It maps the view's row past the pending, not-yet-announced block and returns `QString::fromStdString(Text(row))`, and `Text` copies the row's whole byte range out of `text_`. Every paint and every keyboard lookup therefore pays for the full row. When a row holds a maximum-size datagram, that cost is UTF-8 decoding and text layout of over 200,000 characters per row, on each repaint. `match` is not overridden, so the base `QAbstractListModel::match` calls `data()` for every row it visits and pulls whole rows the same way.

I can't just shorten `DisplayRole`, because copying a row has to give the whole text. Eliding in a delegate doesn't help either: the delegate still receives the full string from `data()`. So I'm adding a separate shown-text role backed by a byte limit, `ShownLength`, set to 4096. `Text` gains a `limit`. When the row is longer than the limit, it steps back over UTF-8 continuation bytes sitting just past the cut, so no character is split. A `Bounds` helper gives the row's begin and end so `data()` can tell whether to append the ellipsis. The view will probably paint from that role, so its horizontal range follows the shown text; that part still needs checking where the view lays rows out.

For `match`, keyboard search asks for `MatchStartsWith` on the display role with a string value. In that case I only need as many bytes of each row as the sought text can span. A UTF-16 code unit takes at most three bytes of UTF-8, so three times the sought length is enough. Other match types, roles, non-string values or an invalid start fall back to the base implementation. I deliberately match against the row text read up to that span, not against the shown text. A query longer than `ShownLength` must still find rows, and the ellipsis must never take part in a comparison. Wrapping, the hit count, case sensitivity and start rows have to behave exactly as the base class does. The pending-row mapping moves into a `StoreRow` helper so `data()` and `match` agree.

For the shown text, the edge cases are an empty row, a row exactly `ShownLength` bytes long (no ellipsis), and one byte longer (cut plus ellipsis). Then there are a two-byte `é` straddling the cut and a four-byte emoji straddling it, both of which must drop the whole character. Last, an `é` ending exactly at the cut must be kept, with the ellipsis added because a further byte follows. In every case `DisplayRole` and `Row(0)` must still return the full row.

For `match`, the best oracle is a `QStringListModel` holding the same texts. Asserting against it says "behaves like any list model" without me restating Qt's semantics. The cases are first hit from the top, next hit from the middle, wrapping versus stopping at the end, all hits, and case-insensitive matches on ASCII and on non-ASCII text (`GRÜ`, and `grüSSE` against `Grüße`). The rest are case-sensitive lookups, no hits, an empty query, a query longer than `ShownLength` against a row three times that long, and `MatchContains` to exercise the fallback. After announcing the rows, I insert an extra row at the top that stays pending, so the row mapping is under test while the list model sees only the announced rows.

On the view side, a companion test should fill a log with full-size datagram rows. It should compare the painted viewport, at both ends of the horizontal range, with a plain view of pre-cut rows ending in an ellipsis. It should also check that copying still yields whole rows.